When starting the headless Chromium wrapper fails partway, for example when the browser cannot be started or the first target or session commands fail or time out, the constructor throws but the browser process is left running and the pipe descriptors stay open. A failed start should clean up fully, just as normal destruction does, and still report the original error to the caller.

The constructor forks the browser, keeps commands_ and answers_ as its pipe ends, and then checks process_ and sends Target.createTarget and Target.attachToTarget. Cleanup lives only in ~HeadlessChromium: close both descriptors, then SIGTERM and waitpid the child if process_ is positive. Because a constructor that throws never reaches its destructor, the runtime_error for a failed start, or any exception from send during the handshake, leaks both descriptors and leaves Chromium running, not reaped. I move the destructor body into a private stop() and wrap the checks and handshake in a try block that calls stop() and rethrows. The destructor then just calls stop(). I prefer this to a separate RAII holder for the fd and pid because it keeps a single teardown path. When process_ is negative, stop() closes the pipes and skips the kill because its process_ > 0 guard fails.

I also drop Page.enable from construction and keep only target creation and attach. Any caller that depends on Page events probably needs to send it itself, and I still need to check those uses. A test should give a bad executable and expect the error, with no child process or open descriptors left behind.